When a box selection starts on a row near the top of the list and the pointer rests below the list, the list auto-scrolls and that starting row leaves the view. The list then loses the mouse in the middle of the gesture, so the release and the end of the box selection can be missed. A gesture should keep the mouse until the left button comes up, even after the row it began on has scrolled away.

Right now a left press on the list calls SetCapture, and the gesture is supposed to run until the release. The row panel under the press can also take the capture, and m_capturePanel records which panel did. When auto-scroll pushes that row out of view, ReturnPanel (or ClearPanels) clears m_capturePanel and calls ReleaseCapture straight away. That drops the list's own capture while the button is still down, so the later WM_LBUTTONUP probably never reaches OnLeftUp. The box selection and auto-scroll then stay active. I could stop ReturnPanel from recycling the captured row, but that would keep an off-screen panel alive.

The simpler fix is to track whether the left button is down. I set a flag on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and clear it in OnLeftUp and in OnKillFocus, because losing focus ends the gesture anyway. Then the three places that release the capture on behalf of a panel go through one helper, and that helper skips ReleaseCapture while the flag is set. The existing box-selection test should press on row 1 instead of row 8, so the row really scrolls away within three ticks. It should check that GetItemPanel(1) is null, and that after the release box selecting and auto-scrolling are both off.